The Calculations page of the Configuration Options dialog is built from fixed pixel positions and sizes. With larger desktop fonts or a display scale other than 100%, captions get clipped, controls overlap, and the parameter table and buttons no longer fit. The rest of the dialog is moving away from a fixed window size, so this page also has to follow the dialog when it resizes. The wanted result is a Calculations page that always shows every caption and control whole and gives the spare room to the parameter list. It must behave as it does today: the same controls, show/hide rules and "Use %" toggle.

Right now createCalculationsPage puts each widget at an absolute rectangle through the local Place helper. The "Calculation Engine" group box is given 590×150 at the origin, and "Calculation Parameters" sits at y 155 with a height of 340. Inside them, the caption labels are 140 or 150 px wide and the combos sit at x 160. The value table has column 0 fixed at 359 px. None of these numbers changes with font metrics, so a bigger font or higher DPI truncates "Final Node Balance to" or the longer equation captions. The panel itself is also moving to a layout-managed page that has no fixed dialog size, so hard-coded coordinates would leave the groups stuck in the top-left corner while the dialog grows.

Two runtime routines still do geometry by hand. UpdateDisplayMethodOfCalculationCompressible resizes the compressible combo to a per-equation width stored in TEquationItem::Width, 260 or 210. That narrower width leaves space for the Efficiency label and edit. It then moves the non-compressible combo onto the same spot. CheckBoxFinalNodeBalanceUsePercentClick moves and widens the "Use %" checkbox when the tolerance edit and its labels are hidden, so the longer caption fits. After the switch to layouts, all of this has to go. Otherwise it would fight the layout or do nothing, and the Width field has no remaining purpose.

The panel now arrives with a QVBoxLayout on it, so I take that layout and add both group boxes to it, giving the parameters group stretch 1. The engine group gets a grid of four columns. Captions go in column 0 and selectors in column 1, which is the stretching column. Column 2 holds the Efficiency pair or RightEditZ, and the Equations button sits in row 0 column 3. The two method-of-calculation combos share cell (1,1), left-aligned. Only one of them is visible at a time, so stacking them in one cell replaces the old move() trick. The Efficiency label and edit go into an HBox in (1,2). Because the cell is separate, hiding them no longer needs any resizing of the combo. The node-balance row is an HBox across columns 1–2: edit, units, stretch, then checkbox. When percent mode hides the edit and labels, the checkbox just sits in that row and its longer text can take the width, so the setGeometry call goes away. Only the setText stays.

I prefer a grid to nested forms for the engine box, because the Efficiency and Z extras need to line up in a shared column. In the parameters group, the "However…" sentence gets word wrap so it cannot force the dialog wider. The table takes stretch. Column 0 resizes to its contents so parameter names show in full, and the last section stretches. The two reset buttons move into an HBox with trailing stretch.

Edge cases: the fallback TEquationItem used when index < 0 has to drop its width argument. Hidden widgets in a shared grid cell must not reserve space; QGridLayout ignores hidden widgets, so that works. The static_cast of PanelConfigCalculations->layout() to QVBoxLayout depends on Panel() creating a QVBoxLayout. That holds now, but it ties the two together.

For testing, I would show the dialog at a large font and check that no child label's sizeHint is wider than its actual width. I would switch among all three methods of solution and check that exactly one calculation combo is visible. I would pick each equation and confirm the efficiency controls appear only for items with Efficiency=true, and that "Drag" shows for AGA. I would toggle "Use %" and confirm the checkbox text is fully visible in both states.